The settings dialog code keeps its own private list of dialog command ids and its own month-length and year-range rules. Elsewhere the program has a single shared set of command ids and shared calendar limits. Because of that, the same menu command can go by two names. The Az/Alt centring command and the orbit-definition command are spelled differently here than in the rest of the program. The time and orbit dialogs could also accept a year range or February length that drifts from what the engine uses. I want the dialogs to use the program-wide command ids and calendar rules, so that the two cannot diverge.

Right now the settings dialog header defines a `DialogCommand` namespace with its own ids, such as kCentreOnAltAz = 198 and kDefineOrbit = 300. The implementation file aliases it as `C`. The dialog code also carries a local `MonthLength`, which gives 30 for April, June, September and November, 31 for other months, and 29 for February when the year mod 4 is 0. The year bounds -4713 and 9999 are written out literally in two places: `CheckTime` and the orbit epoch check in `StoreDialogValues`. The main window already includes a shared command id header, and it is moving from its app-local header to the common one. So the dialogs have a second copy of facts that belong in common code.

The cause is plain duplication. If the shared command table renumbers an entry, or spells Az/Alt in azimuth-first order, the dialog table silently goes stale. The same goes for the year limits and the leap rule. They are engine-wide facts. If the time dialog accepts a year that the engine rejects, or the reverse, the user gets a confusing result.

I'll delete the `DialogCommand` block from the header and include the common command id header. Then I'll alias `C` to `cmd`, the namespace I expect the common header to provide, so every `case C::...` keeps its form. The names that differ have to follow the shared spelling: kCentreOnAltAz becomes kCentreOnAzAlt, and kDefineOrbit becomes kDefineOrbits. The Az/Alt order matches the dialog title "Center on Az/Alt" anyway. I'll keep the dialog's resource name "CENTERONALTAZ" as it is. I could instead keep the local namespace and define it in terms of the shared one. That still leaves two names per command, so I'll drop it.

For the calendar, I'll remove `MonthLength` and its declaration. `CheckTime` will call `DaysInMonthEveryFourthYearLeap` from the common calendar header. That name spells out the same every-fourth-year rule the old helper used, so dialog behaviour for February shouldn't change, though I should confirm that the helper also handles negative years the way the old double-modulo did. The literal year bounds become `kFirstYear` and `kLastYear`. I'm including settings/engine_options.h alongside the calendar header. It is probably where one of the new names lives, but I need to confirm which header actually declares the year limits. I also need to check that those constants equal -4713 and 9999, so the accepted range stays where it was.

Other code must follow. Any caller that used `DialogCommand::` or `MonthLength` must switch over. The main window is probably already using `common/command_ids.h`. The dialog tests need the same alias change and the renamed constants. I'll also check that the numeric values in the shared header match the old ones: 198 for Az/Alt and 300 for orbits. Saved settings or menu wiring keyed on those ids would otherwise break.

The tests should pin down the first-failing-field results for kCentreOnAzAlt: 359° 59.9′ is accepted, and 360 fails on field 3. They should also cover the comet and asteroid checks under kDefineOrbits, and confirm that every listed command still reports `HasSettingsDialog`. A time-dialog case for February 29 in a year divisible by 4, another for a year that isn't, and year values just outside the shared bounds would show that the calendar rules now come from the common code.